When a text written to a dBase file holds a character that GBK cannot encode, such as 𠮷 in "小学𠮷田一郎" or a Hangul syllable, that character correctly becomes "?". But every character after it also turns into "?", so the name is lost instead of only the one character. Only the missing character should be replaced, and the text around it should be kept. Separately, the dBase writer's error messages are still in English. The users read Chinese, and the rest of the export already speaks Chinese, so these messages should be Chinese too.

GbkBytes builds one QStringEncoder for "GBK" and walks the string. ASCII is copied as it is. For anything else it encodes one code point, either one UTF-16 unit or a surrogate pair. If the encoder reports an error, returns nothing, or returns the ICU substitute byte 0x1A or a lone "?", it writes "?". Otherwise it writes the bytes it got. After each character it calls resetState() so the next one starts clean.

The bug comes from that reset. resetState() clears the conversion state but not the error flag. Once one character fails, hasError() stays true for every later call, so the check marks every later non-ASCII character in the string as unencodable. That matches the symptom exactly: "𠮷田一郎" comes out as "????" rather than "?田一郎". It also explains why the existing cases "a한b" and "x\U00020000y" pass. In both, the character after the failure is ASCII, which skips the encoder entirely.

I see two ways to fix it. I could stop relying on hasError() and judge only the bytes. But ICU can both set the flag and emit plausible output, so dropping the check would weaken detection. The other way is to throw the encoder away after a failure. I'll keep the encoder in a std::optional and emplace a fresh "GBK" one whenever a character is replaced. After a success I still just call resetState(). Building a converter costs something, but it only happens on failures, which are rare. A comment will say why, because the next reader would otherwise assume resetState() is enough. The ASCII shortcut and the surrogate-pair handling stay as they are, so a character beyond the BMP still becomes a single "?".

Two edge cases matter. First, two unencodable characters in a row, such as "한𠮷中". Each must give its own "?" and the following 中 must still encode. Since the replacement encoder is built before the next character, that holds. Second, field truncation. Field values are cut to the field's byte length, and names are cut to 10 bytes with left(10). A "?" is one byte where a GBK character is two. So after this fix more real double-byte text follows a "?", and a cut can land in the middle of a character. WholeCharacterLength probably handles that for values. A test with a 6-byte field holding "𠮷田一郎" should confirm that the result is "?田一" and not half of 郎.

While I'm in this file I'll also translate the dBase writer's messages into Chinese, with the same arguments in the same order. That covers the write and open failures, the type mismatch, the numeric overflow, the empty field list, an invalid field length, an over-long record, a non-dBase file, no open file, and a header mismatch. Other tests match on English text. The dossier export test looks for "overflow" in the error, so it will have to check for "数值溢出" instead. I should search the tests for any other English fragments of these messages.

For tests, I'll extend the GBK data table with three cases: the unencodable character at the start, inside a text, and two failures in a row, each with its exact expected GBK bytes. I'll also add a round trip through a real dBase file. It writes both the 12- and 6-byte fields and reads them back, so that the kept text and the whole-character truncation are both pinned down end to end.